The Meter controller takes every panel request itself through its own slots, even when the request belongs to one of its parts. The plot's zoom, pan, fit and scroll-style requests should go straight to the part that keeps the plot range, so Meter stops relaying them.

PlotRange today is a plain class owned by Meter, living in its worker thread. It holds zoomChanged, setPlotRange, setScrollMode and onPlotStyleChosen as ordinary member functions. A queued connection from the plot panel can't target it, so Meter probably keeps forwarding slots for these. The other parts are being made connectable the same way: FileActions becomes a QObject with public slots, and the factory now wires control-panel signals straight to StreamControl, FileActions and DataSetDirectory. PlotRange needs the same treatment. It derives from QObject, gets Q_OBJECT, and those four functions move under public slots. I'll note beside onPlotStyleChosen that it answers DataPlot::plotStyleChosen.

A PlotRange is created inside Meter's thread, so queued delivery lands there. I still need to check that it gets no parent that would delete it twice alongside Meter's own ownership. Its constructor stays explicit over a Meter reference. The plot-side connections in the factory still need to be retargeted to range, and Meter's relay slots removed. A test should check that a queued zoomChanged reaches PlotRange in the meter's thread.